The main window's Random tool lays no targets on its own. It hands the job off to a hook, so with no other tool window open, clicking Random after answering the question does nothing. The Random tool should lay its grid of targets itself, and only once the user answers yes.

Today AkceKind::RandomTargets calls hooks.randomTargets when that hook is set. Whether any targets appear therefore depends on which other window has wired the hook up. When it is missing, the strip still switches to mode 2, but LiveTargets stays at zero. I want the main window to do the work itself. It should take the analysed picture's width and height and run RandomTargets on its own targets(), then repaint picMain. The rest of the strip handling stays as it is, including minimising frmZoom when targets now exist. While I am in here, the window's reads of appState() become analysisState() on the session it holds, since frmLumiview and frmZoom now take an AnalysisSession.

The test should open a small picture with no tool windows and set cdRandomSetting to 100. It answers no first and checks that exactly one question was asked and LiveTargets is still 0. Then it answers yes and checks three things: LiveTargets is above zero, TargetColors has one entry per live target, and m_intAkce is 2. I still need to check where the yes/no question is asked, because it probably comes before AkceCommand runs.